The PNG encoder used by the tools holds the whole picture twice while saving it. It first builds every filtered row in one raw buffer, and then it allocates a second buffer sized to zlib's worst case for the compressed result. For small pictures this does not matter. Pictures near the new decode limits are now valid and get written too, for example test fixtures and tool output, and for those the peak memory is about twice the image size. The encoder should keep memory close to one row plus the compressed output. The PNG it writes should stay the same: filter type 0 on every row, fast compression, and a single IDAT chunk.

Today `encodePng` fills a `raw` vector of `rowBytes * Height` bytes. Each row is a zero filter byte followed by RGBA samples, with alpha set to 255 when the bitmap has none. It then calls `compressBound` and `compress2` with `Z_BEST_SPEED` into a second vector and trims that to `packedSize`. So the raw copy and the worst-case output buffer are both alive at once. The simplicity is deliberate, and the comment about filter type 0 says why. The cost is memory, and it grows with the picture.

I plan to keep the per-row work exactly as it is and reuse one `row` vector. I will feed each finished row into a streaming `deflate` call with `Z_NO_FLUSH`, and finish with an empty `Z_FINISH` call. Output drains through a fixed 64 KB stack buffer and is appended to `packed`. The drain loop runs while `avail_out == 0`, and in the finish case it keeps going until `Z_STREAM_END`. That covers both a full buffer and a final flush that needs more than one round. `Z_STREAM_ERROR` becomes the same "PNG compression failed" error as before.

The z_stream has to be freed even when a throw happens partway through. The bitmap access or the vector growth could throw, so I wrap the stream in a small non-copyable RAII struct whose destructor calls `deflateEnd`. I considered compressing in larger strips to make fewer deflate calls. Per-row calls are fine, though, because zlib buffers its input internally. Wrapping `avail_in` in `uInt` is safe because one row is far below 4 GB at any width the tools produce.

A zero-height picture still works: the finish call alone produces a valid empty stream. The output is one zlib stream with the same level, so decoders see the same pixels. The compressed bytes may differ slightly from what `compress2` produced, so no test should compare exact bytes. A round-trip test should encode pictures with and without alpha, including a large one whose compressed data exceeds 64 KB so the drain loop turns over. It should decode each with `TPNGImage` and compare the pixels.